The command-line tool has no way to get a tax micro-account number. A user with a NIP or PESEL has to work it out by hand or open the GUI. We need a `micro-account NIP|PESEL` command that prints the grouped account number, or the reason the identifier is refused.

The CLI dispatches through the kCommands table of name, usage text and handler. It already has bank, print-slip and journal, but nothing exposes the micro-account logic. That logic (Mikrorachunek and MaMikrorachunek) is now available in the rules layer. So the fix is one table entry, "micro-account" with usage "micro-account NIP|PESEL", pointing to a microAccountCommand handler declared in a new taxpaymentcommands header, which gets included next to the other command headers. Keeping the handler in its own unit matches how slip and storage commands are split out. Putting it inside bankCommand would muddle two unrelated inputs.

The handler should call Mikrorachunek with grouping on. On bad input it should catch the QorError and print its text, which carries the reason: a bad NIP or PESEL check digit, the wrong digit count, or stray characters. It should also exit non-zero in that case. The CLI test should run the binary and check both the grouped number for a valid identifier and the reason for an invalid one. It should also check that usage() lists the new command.